When GIS shapes are loaded, their SIMA block corners only copy the point's number and name. They do not stay tied to the point in the table. If a point is renumbered, a SIMA save still writes the old number. This is worse when the layer's points are appended after existing points. Each corner should stay the actual point it stood on.

In LoadGisPoints, each SimaBlockRecord gets Point.Number and Point.Name from points[at->row], and nothing else. The record never learns which table row it refers to. After loading, blocks are pushed into data.Sima.SimaBlocks with RowsBefore set to the table's point count. Renumbering a table point therefore leaves the record's copied number stale. I will store the row in record.Row when the record is made. At that moment, at->row is only an index into this layer's own points. When the blocks are moved into data, I will shift each record's Row by rowsBefore, so it points at the right place in the combined table. The other option would be matching by number at save time, but that breaks exactly when numbers change.

The save path probably has to prefer Row over the copied number. That still needs a look. The test should cover two things. First, loading beside existing points: every corner's Row lands past the earlier points, and Points[Row].Number equals the record's number. Second, renumbering a corner's point: the SIMA save should then write the new number on the B01 line.